The shared-config loader builds its error codes and messages from string literals scattered inline. One code has a file-local constant, and the rest are bare strings such as "CredentialRequiresARNError" or "SharedConfigErr", repeated in other parts of the client. A typo in any of them would silently break code matching, and nobody can review all the wording in one place. The loader should take every code from the client's shared list of error codes and every fixed message from one shared place. What callers see, the code strings and the message wording, must stay the same.

Today the loader builds its coded errors by hand. Several are affected: the missing-profile error that `is_profile_not_exists` matches on, the error for a credential type that lacks role_arn, the error for more than one source kind in one profile, the assume-role error for a source profile with no credentials, the failure when a shared-config file will not parse, and the plain error for a bad endpoint-style setting. Each coded one joins a code with a message, most of them built by concatenation. Only the missing-profile code is named, as `kProfileNotExistsCode`. The others repeat strings that the credential chooser also writes out, for example "SharedConfigErr". The cause of the trouble is that nothing ties those copies together.

The client already has a codes header in the `aws::codes` namespace for errors raised during a call. That header is growing a section for configuration and credential-source codes, with names like `kSharedConfigLoadError`, `kProfileNotExists`, `kCredentialRequiresArn`, `kSharedConfigAssumeRole` and `kSharedConfigErr`, so I will use those here. I will not keep the file-local constant. Having a second definition of "SharedConfigProfileNotExistsError" is the very drift I want to remove, and `is_profile_not_exists` should compare against `codes::kProfileNotExists`. The messages go into a fixed-texts header under `texts`. Constant prefixes such as `kNoProfile` and `kConfigFileFailed` get the path or profile appended. Messages with values in the middle become small helpers, such as `role_arn_required(kind, profile)`, `source_profile_without_credentials(role_arn, source)` and `shared_setting_failed(key, path, detail)`. Helpers keep the word order in one place and avoid spreading fragments across call sites.

The codes are `string_view`s, while `coded_error` takes a `std::string`, so each one needs an explicit `std::string(...)` wrapper. `texts::kNoProfile + profile` only compiles if the prefix is a `std::string` or something that concatenates with one. The texts header has to declare it that way, and that is worth checking. The `kind` passed to `role_arn_required` is a `const char*` chosen by the ternary chain, and it is never null at that point, so the helper can take a `string_view`. The load error must keep passing `ini.error` as the cause, so that wrapping still works.

Besides this file, the credential chooser and the STS answer reader move to the same headers. Any other place that spells these codes, including tests and checks against the code sets in the codes header, still needs a look for leftover literals. Any remaining use of `kProfileNotExistsCode` must go, or the build breaks.

Tests should pin the exact code strings and full message texts before and after: "failed to get profile, " plus the name, "credential type web_identity_token_file requires role_arn, profile p", "only source profile or credential source can be specified, not both", the assume-role message naming the role ARN and source profile, "failed to load config file, " plus the path with the parse error as cause, and the "failed to load <key> from shared config, <path>, <detail>" form. `is_profile_not_exists` should still be true for the missing-profile error and false for the others.